The Python bindings can read a profile but cannot write one, so a script that loads or edits profiles has to leave Python or call the command-line tool to save them. I want a way to write a profile to a path from Python. A name ending in ".zprof" should produce the binary form and any other name JSON text, matching how the generator chooses its output.

Today the module exposes `read`, which releases the GIL and returns a shared `PackedProfile` from `read_packed_profile_file`, plus `query` and `check_words`, but there is no way to save. `run_generate` is being taught to pick `write_binary_profile_file` when the output name ends in ".zprof" and `write_profile_file` otherwise. The binding should follow the same rule, so that a Python user and the CLI get the same form for the same name. I'll copy that exact test, `size() > suffix.size()` together with `ends_with`, which means a path that is just ".zprof" gets text. Both writers are described as replacing the file atomically, so I won't add any temp-file handling in the binding.

Profiles are held as `shared_ptr<const PackedProfile>`, so a Python `None` comes in as a null pointer. I'll reject it with `invalid_argument` before touching the GIL. I'll release the GIL for the write itself, as `read` does, since serialising a large profile can take a while. I'll register the function as `write(profile, path)`. A test should check that a ".zprof" write reads back equal through `read`, that other names produce text, and that `None` raises.